The run state of each script slot (process, pipes, exit codes, debugger and console fields) sits in a global array owned by the main bar. The run code should own that state, and the process table should say where it lives and keep its own tool-process indices.

This header holds the tool processes for starting and stopping the database and for the Pod viewer. Its comment sends readers to ScriptSlots[k] in mainbar/SlotState.h for a slot's process, pipes and exit codes. Once callers such as the debug console, the start window and the tests use RunSlot(k) from run/RunSlots.h, that comment is wrong. The TProcessSlot entries also seem to come in through the main-bar include, so the process table depends on the main bar for its own indices. So I will include run/RunSlots.h here and fix the comment. I will also define psMySqlStart = 10, psMySqlStop = 11, psPodViewer = 12 and kProcessSlotCount = 13 in this header. I still need to check that these are not defined twice elsewhere.

I keep the SlotState.h include, because other declarations probably still come from it. The tool entries must stay at exactly 10 through 12, just past the script slots, and the count must stay 13. That way the zero-and-refill at each start still hits the same entries. FormCreate now calls ClearRunSlots after ClearSlotState. A test should confirm that every RunSlot(k) for k below kSlotCount has no ErrorLines when startup stops early. It should also confirm that the enum values are unchanged.